SpamModel's scan logic decides what to do from its raw internal flags, while the rest of the app sees the scanning, busy, touring and AI-checking state through the model's reported state. If those two ever drift apart, a scan could start, stop or list posts differently from what the interface shows. The internal decisions should follow the same state the model reports.

Right now `scan` refuses to start by reading `m_scanning` and `m_busy`. `listPost` picks its tour-order path from `m_touring`. `stopScan` reads `m_touring`, `m_aiChecking` and `m_scanning`, and the grace-timer lambda reads `m_scanning` before it sets `m_abandon` and emits `landed()`. `mirrorProgress` in the other file reads `m_scanning` and `m_aiChecking` too. I want every one of these decisions to go through `scanning()`, `busy()`, `touring()` and `aiChecking()`. That way a single definition governs both what the model reports and how it behaves. If a getter ever stops being a plain field read, for example if it comes to be derived from other state, nothing needs to be hunted down.

I'll do it as a mechanical swap rather than reshape the state. I'll keep the serial check against `m_scanSerial`, and the writes such as `m_tourStop` and `m_aiStop`, as direct member access. Whether those getters already exist with these names, and whether they stay cheap and free of side effects, still needs a look, because the timer lambda calls `scanning()` later, when it fires. Some other reads of these flags elsewhere in the class may still be direct, so I should grep for them. As long as each getter returns its field, behavior should not change. Tests should pin that down: `scan` returns early while busy or scanning, and `stopScan` calls `m_engine->stop()` only when no AI check is running and sets `m_aiStop` otherwise. The grace timer should abandon only if scanning is still true and the serial matches.